The table of working-path slots for the main window still reserves entries for the copy command (source, target and data block) and for the two sheet files being compared. Those slots should no longer be part of the table, so that it lists only the working paths the window actually keeps. The remaining slots, their numbers and the total count must stay unchanged.

SlotTravail names the indices into str_CheminTravail. Today it has slots for the list being edited or loaded, TEMP and its working file, container and archive text, the archive database, and the current sheet. It also has CopieSource, CopieCible and CopieBloc at 12 to 14 and Compare1 and Compare2 at 15 and 16, plus ListeDemarrage at 20 and Nombre at 21. I want to drop the five copy and compare entries. Probably their paths are now held closer to the features that use them, or the features no longer need them. I am leaving every other value alone, and Nombre stays 21. Renumbering would close the gap from 12 to 19, but it would shift ListeDemarrage and change the size of str_CheminTravail. Anything that indexes by number or saves these slots would then be at risk, so gaps are the lower-risk choice. Once those entries are gone, I realign the trailing comments to the longest remaining name.

Every reference to SlotTravail::CopieSource, CopieCible, CopieBloc, Compare1 or Compare2 elsewhere in the project has to be removed or moved to wherever those paths now live. The compiler will flag any I miss. I also need to check for code that uses raw indices 12 to 16 into str_CheminTravail without the names. A test should check that the build succeeds, and that loading, editing, the TEMP files and the current sheet still read and write the same slot numbers. Copy and compare still need their own check that they work without these slots.